Several places build "invalid data" errors by hand, each with its own local helper or a direct `IoError::with_message(IoErrorKind::InvalidData, …)` call. Among them are the revision-state check and the page-tree walk. The construction should be shared so these errors are made one consistent way. Messages assembled at run time, such as the page-tree error that names the offending object, must keep their full text.

In the revision code, `revision_state_of` refuses a structure that is rebuilt or has no revisions, and a latest trailer that `take_carried_entries` cannot carry. Both refusals go through a file-local `invalid_data` helper that wraps `IoError::with_message` with `IoErrorKind::InvalidData`. The page-tree walk does the same thing inline in `bad_tree`. The reader probably already has, or is gaining, a shared `reader::invalid_data` in `reader/read_errors.hpp`. I'll include that header, drop the local helper, and qualify the calls. Keeping a local copy would only let the two drift apart. Other places that still make `InvalidData` errors by hand need a look too.

Two of the messages here are built at run time. The trailer one is concatenated from `display_form(carried.error())`, and `bad_tree` appends the object id. So the shared helper must take and own a `std::string`; it must not just borrow a view. A test should pin that a page-tree loop error is still `InvalidData` and that its display form still contains the "(object " text. While I'm in these walks, I'll swap the reverse-iterator loops over `/Kids` for index loops counting down. The order of the pushed references stays the same.